The thumbnail tool keeps its memory low only for PNG pictures. A large PNG is decoded at reduced size, but a large JPEG card picture is still decoded at full resolution by the drawing. A 16000 x 16000 JPEG can therefore cost around a gigabyte just to draw a thumbnail a few hundred pixels wide. JPEG pictures should also be decoded at reduced size for thumbnails, so any large picture costs megabytes, not a gigabyte.

Today ReducePicture returns early when the card has no picture. Otherwise it calls DecodePngReduced on the picture bytes with a target of twice the thumbnail size. If that call returns false, the card is left alone and the drawing decodes the bytes itself. A CTextException is swallowed so that the drawing can report the problem. Non-PNG pictures therefore always reach the drawing at full size. JPEG allows a cheap reduction because it can decode straight from its coefficients at an eighth, a quarter or half size. CAnyPicDecoder probably exposes this through DecodeSourceToFit. So I first detect the format with CAnyPicDecoder::DetectFormat. For Jpeg I wrap the bytes in a CDataSource via OpenData and decode to fit within 2 * size on each side at 32 bits. Every other format keeps the existing PNG path.

The edge case is a JPEG that is already small. DecodeSourceToFit then probably returns it at full size. Keeping that copy gains nothing, so when the reduced width is not below the header width I return and leave the original bytes alone. The exception handling stays as it is and covers the JPEG path as well. The header comment needs to mention JPEG. I still need to check what DecodeSourceToFit does with a scale that is not a power of two. Tests should cover three things. A large JPEG must come out at most about twice the thumbnail size. A small JPEG must be left untouched. A corrupt JPEG must fall through to the drawing's own error.